The main window class holds every widget of every tab as its own member: spin boxes, previews, editors, combos and labels. Tests reach into it directly, for example F().CSHor or F().GBPreview, which ties the window to each page's internals. The "Line conf." and "Text" pages should each become a self-contained page object that owns its widgets, so the window only knows its pages. The layout tests of the line-configuration page need to follow this without changing what they check. Geometry, visibility, centring and the saved screenshots must behave exactly as before.

The layout test drives the line-configuration page through the form. SetWall lowers CSVert and CSHor to 1, then raises them to the wanted size so that every intermediate pair is allowed. The wall-layout checks walk PreviewTable, look at each preview's parent against GBPreview, and check that each stays inside the group's inner rectangle. The control check gathers CSHor, CSVert, LDisplay, TBx1, TBx2, the check boxes, the group boxes, the labels and the CBLinea combos, and asserts each is whole inside the page and clear of the preview. The centring check compares the first preview's MatrixPos plus half of PreviewWidth against the middle of GBPreview. All of this currently lives as direct members of TForm1.

I am moving those members into page objects. The window will hold a PgConf for the line-configuration tab and a PgText for the text tab. The preview table, V, the wall spin boxes, GBPreview, PreviewWidth and the conf controls go to PgConf. The editors, memos, radios, TBLum, TBScroll and CHAuto go to PgText. The reason is coupling. Once the building and tick code of each page lives in its own class, the form no longer needs a member for every widget, and PgText can install its own event filter for the editors. Every test access to the moved members in this file therefore has to go through F().PgConf.

I am keeping the test's logic untouched and only changing the access path. Some things stay on the form: TSConf as the page widget, Online, Timer1Timer, SelectedX and SelectedY, LineAddresses, grab and resize. In this test they remain on TForm1, so I leave those calls alone. I could add forwarding accessors on TForm1 so the tests don't change. That would keep the very coupling I am removing, so I rewrite each access instead. Probably every widget this test touches belongs to the conf page. CBLinea, GLLux and IOnline need confirming in the new PgConf header before I rely on it.

The edge cases are about layout and parenting, not values. The previews must still be children of GBPreview, and that GBPreview is now PgConf's own. The check uses mapTo(page) with page as F().TSConf, so the group has to stay a descendant of that tab widget, or the mapping breaks. The ONLINE step hides GLOnline and expects the preview group's rectangle to stay the same. That needs the page's tick to still run from the form's Timer1Timer. The centring test resizes the whole form to 1300×800 and back to 1024×734. So the page layout must still respond to the window's size, not to some fixed size set when the page is built.

Other files change alongside this one. The sibling test of the wall behaviour includes Pages.h and reroutes ED, EditorTable, MemoTable and RadioTable through PgText. The startup and settings test reads TBLum and TBScroll through PgText, and CHMostraRip through PgConf. That split tells me which page owns which widget. I need to keep the assignment consistent in all three places.

For the tests, what must be pinned down is unchanged behaviour. Every shown preview must fall inside the wall, sit in the preview group and stay within it. The count must equal across × down, and the far corner preview must carry the bevel. The controls must be whole, clear of the preview, and never squeezed below their minimum size hints. GLLux and GLOnline must not be cut. The preview group must not move when going online, and the previews must stay centred across resizes. The screenshot artifacts keep their file names. If these pass unchanged after the move, the page extraction has preserved the layout.